A model file with a non-ASCII character outside a string or comment goes straight into the TOML parser, and some such bytes send the parser into undefined behaviour. Such text should instead be refused cleanly, with the offending line reported. Non-ASCII text inside strings and comments must still be accepted.

Today readModelText passes the whole text to toml::parse, and arrayFromText passes "v = " plus the text, with no check first. According to the test comment, some bytes of 0x80 and above outside a string or comment reach undefined behaviour in the parser. A plain scan that rejects every high byte would also reject legitimate UTF-8 inside strings and comments. So I want a small lexer that tracks six states: plain, comment, basic, literal, multi-line basic and multi-line literal. It must skip the character after a backslash in basic strings and end single-line strings at a newline. When it finds the closing run of a multi-line string, it must take in the whole run of quotes, because up to two of them may belong to the string. It should stop at the first high byte found in plain state and return that offset.

readModelText counts the newlines before that offset to give a line number and reports "a character other than ASCII outside a string or comment" through model.where. arrayFromText gives its own "bad value" message. The test should pin down that a ¡ after a value on line 2 gives exactly that message at line 2.